The ternary that sets copyWhy when reading the upload fails is wrapped so that its `.arg(...)` call hangs on a line of its own under the string literal. This is hard to read and does not match how the rest of the code is formatted. It should be laid out like the other long expressions, with no change in behaviour.

In the loop that reads the upload with Platform::FileSystem::ReadWhole, a failed read sets copyWhy. If errno is EFBIG, it becomes a "far too large to be a log" message filled with read.st_size. Otherwise it becomes Reason(errno). The current wrapping puts the condition and the literal on one line and its `.arg` on a separate line, with deep alignment. It looks like an older formatter style. The test files touched alongside it are getting the same treatment: long calls break right after the opening parenthesis, or put one argument per line.

I will keep the condition on the line of the assignment. The true branch, with the `.arg(qint64(read.st_size))` call kept on the same line as the literal, goes on the next line. The false branch goes on the line after that. I am not adding a helper variable or an if/else, because this is only a layout change. Nothing changes in what runs: the errno check, the message text and the break all stay as they are. No new test is needed. The existing tests for an oversized upload should still pass unchanged.